The "push a corner away from an attractor" step is written out by hand in several scenes: the greetings scroller's streaks, the Third verse's metaballs, and the First verse's blobs. Each copy computes the inverse-distance push, drops it when it is not finite, and leaves the corner alone if the move would leave single precision. The copies have already drifted, for example in their own float-range checks. The math should live in one shared place, and every scene should keep behaving exactly as it does today.

Today bendStreak builds moved1 from w1 and the current f and keeps it only if fitsSinglePrecision holds. It then computes 6000 over the squared distance from w2 - r + p to q, returns early if that is not finite, stores it in f, and moves w2 the same guarded way. The Third verse's pushCorner and the First verse's private pushCorner and fitsFloat repeat the same arithmetic, the last with an optional plain distance. I'm moving both halves into scenes/kit.h: attractorPush computes the push as a float from strength and a squared-or-not flag, and pushCorner applies a given push to one corner in place, keeping the single-precision guard. That means this file includes kit.h instead of second_verse.h. The Third verse's wrapper has to be renamed to pushedMetaCorner, and the First verse's to pushBlobCorner, so neither clashes with the shared name.

The order of effects in bendStreak must not change. w1 is bent with the incoming f before the new push is known. A non-finite push returns without touching f or w2. A w1 or w2 move that would leave single precision is skipped, but f is still updated. The existing ThirdVerseCorners test already pins the on-attractor case, the huge-but-finite near case, and the out-of-range case through the renamed wrapper. It would also be worth a test that bendStreak leaves f unchanged when w2 - r + p sits exactly on q.